read_line is being reworked so that no copy of a line, which may be a keyword, is ever released unwiped. It will stop growing its buffer with realloc and instead allocate a larger block, copy, and wipe the old one. The fuzz target checks that the buffer grows by doubling only as far as the longest line needs, and it watches realloc to do so. After the rework it would see no requests at all and pass without checking anything. The check has to keep measuring read_line's real allocations.

Today the harness routes realloc through the linker to __wrap_realloc, which records the largest size asked for while `watching` is set. It sets `watching` once before the read loop and clears it after the final end-of-input call. That window covers more than read_line: it also covers `got.emplace_back` and `std::free`. This did no harm because only read_line's growth went through realloc. Once read_line grows by malloc, copy, wipe and free, realloc is never called, and `largest_request` stays 0 however long the lines are.

I want to wrap malloc instead. The wrapper itself stays trivial and forwards to __real_malloc. The counting window then has to shrink to the read_line calls alone, because std::string and the vector in the loop also allocate through malloc and would inflate the maximum. A small helper that sets `watching`, calls read_line and clears it keeps this tidy, and it covers both the loop and the trailing call that checks end of input stays at the end. The build flags probably need to change from wrapping realloc to wrapping malloc, and that still needs a look.

Under malloc the count now includes the initial 32-byte buffer and read_line's final block of exactly the text's length plus one. That final block is never larger than the buffer it came from, so the maximum should still be the last doubled capacity. The comparison against room_needed should stay meaningful, but I should confirm that room_needed agrees for short lines, where the 32-byte start is now counted too. The header comment should also say that the returned text sits in a block of its own size. A test could later pin that down directly.